The HTTPS download tests leave two cases open. Nobody checks what happens when a server ends its response head with bare line feeds instead of CR LF. Nobody checks what happens when a second download is asked for while one is still running; that call should be turned away as busy and leave the running download alone. Bodies in the route table also can't hold escaped characters. I want table rows that cover both cases, so a regression in either shows up as a failing row.

Today initTestCase builds each route from the tab-separated table. Column 3 picks the body: "300000 pattern bytes" gives m_body, "8 MiB of zeros deflated" gives the compressed zeros, and any other text is used as is through toUtf8. A cell can't express control characters, so a body holding line breaks can't be written there. I'll pass ordinary cells through an unescape step. I'll also add a named body, "a 200 head in bare line feeds, then 300000 pattern bytes", that puts "HTTP/1.1 200 OK\nContent-Length: 300000\n\n" in front of m_body. A named body keeps the long pattern out of the table. The row's status column probably makes the test server send those bytes raw, so the client reads a head with LF-only endings. I still need to check how TestServer treats that status.

For the busy case, download() makes a fresh HttpsDownload each run. I'll add an "again" flag. When it is set, a single-shot timer on the download fires at 20 ms and calls download() again on the same object, using the temp directory path as the target. It records turnedAway only if that call returns false and result() is Busy. Hanging the timer on the download object means it can't fire after the object is gone. The row has to keep the first transfer running past 20 ms, probably through the server's pacing. Otherwise the second call would find nothing running.

After the run, the test compares turnedAway with has("again"). So the refusal has to happen exactly on "again" rows. The existing checks still run on the first download's result, label and progress, which shows the second request left it untouched. The bare-LF row's expected outcome comes from the table like every other row, so the table is where I decide whether such a head is accepted.